A host that asks the raw VST3 component for its latency right after initialisation, before setting up processing or activating it, should get the real value. That value is 66 samples in this test. Today the test only checks the buses. The latency has to be right at that point because hosts use it to plan delay compensation.

The raw-module test loads the factory, takes class 0, and initialises the component. It then checks the audio buses, including a stereo input named "Main", and terminates. It never asks for latency. In the hosted-bundle tests, the latency only shows up after prepareToPlay, through the message loop. A host that reads getLatencySamples from IAudioProcessor straight after initialise could see zero and compensate wrongly. So the plug-in probably needs to know its latency from construction or initialisation, not only once prepareToPlay runs.

I am widening this test rather than adding a new one, because it already does exactly what a host does first. I rename it to say that it covers buses and latency before activation. The test queries IAudioProcessor from the component, expects 66u, and releases the interface before terminate. The hosted-bundle comment needs rewording too: the host now reads the latency when it activates the plug-in, or hears of it through the message loop. I still need to check that 66 holds at the default sample rate used before setup.